The test helper that renders a cropped area of a PDF in grey can only look at page 1. Batch printing puts several slips in one PDF, so tests need to inspect a chosen page. Existing callers should keep getting page 1 without changes.

Today renderArea runs pdftoppm with -singlefile, -gray and -png, plus -r, -x, -y, -W and -H, taken from a list of option and value pairs. It never passes a page range, so pdftoppm with -singlefile always gives the first page. The header comment says as much: "Page 1 rendered in grey…". The new batch tests print several orders into one PDF, so they need to crop an area on a later page, for example to check a field on the third slip.

The simplest fix is a trailing page parameter that defaults to 1 in the declaration. That keeps every existing call unchanged. I add -f page and -l page to the same pair list, so the loop that builds the arguments stays as it is, and -singlefile still names the output prefix.png. A page past the end probably leaves no PNG behind, so the result is a null QImage. Tests should check for that. I also update the header comment.